Several test files each carry their own copy of the same two socket helpers: one picks a free loopback port and one checks whether a server on a port accepts connections. These copies should be replaced by one shared version so the harness behaves the same everywhere and a fix only has to be made once.

In the KxdAuth fixture, SetUp picks a port inline. It opens a socket, binds it to loopback with port zero, reads the port back with getsockname, and closes it. None of these calls is checked: a failed socket or bind goes unnoticed. To wait for startup, it builds a WireClient and calls ConnectTcp up to 500 times, 20 ms apart. The harness and the demo-script test each have their own copy of the same port picker and connect probe, and the README walkthrough has its own copy of the port picker. The harness even has two spellings, PickFreePort and CanConnect. I want a single FreeLoopbackPort and a static WireClient::Answers, presumably kept next to WireClient in server_wire.h, and this fixture should call them too.

The KxdServer::Start loop checks for a zero port, so the shared picker should return 0 on failure. The demo test also asserts the port is above zero. Answers should only report whether a connect succeeds, with nothing beyond that, because the demo test also expects it to return false after SIGTERM. While I'm there, the Until flow-control reader in the merge test also belongs on WireClient. Existing tests cover all of this; the suites should pass unchanged.